The print image viewer's page area is always 800 pixels wide, whatever sheet the default printer uses. The comment says A4 and Letter sheets show their whole width, but a sheet slightly wider than 800 pixels loses its right edge, and a narrower one leaves a grey band beside the page. The visible area should match the sheet's width, within a sensible maximum, so common sheets show exactly and completely inside the main window.

In the PrintImageViewer constructor, viewport_ is fixed at kViewportWidth by kViewportHeight, 800 by 560, before canvas_ is created and given DefaultPrinterPage(). The width never depends on the page. The "about 800 pixels" assumption is what fails: a sheet a little wider, probably Letter at screen resolution, is clipped, and a narrower one leaves shaded viewport_ background showing beside it. I want to size the viewport from the canvas. That means moving the setFixedSize call to after canvas_->setPage(), so canvas_->width() reflects the sheet, and taking std::min of that width and a cap of 820, which needs <algorithm>. The height stays fixed at 560, since the page is meant to scroll vertically. I keep a cap instead of always using the canvas width so an unusually wide or landscape sheet cannot stretch the window past what fits. A sheet wider than 820 is still clipped, and the scroll bars probably still cover that, but it needs a look. The size is set only once, at construction. If the page can change later, for example through printer setup, the viewport won't follow, and that also needs checking.

For checking, I'm adding a step to the rendering test. It opens example_01.vor in a 1024 by 768 MainWindow, calls fileImage(), and saves a grab, so the page-1 window can be seen as a user sees it. That image is for visual inspection only. A real assertion should check that the viewport width equals the canvas width for the default page and never goes above 820.